The project-file tests simulate a start and close of the program with their own copy of the rules for when the close saves. That copy no longer matches the window. The save rules now cover cases where the program asks the user first, such as agreeing to replace a project file that could not be read. The tests cannot model a Yes answer, and only one test file can use the simulation. The simulated session should follow the program's real decision and be shared across the project's tests.

Today StartAndClose is a local function in the project-file test. It decides for itself whether the close may save. It refuses after a load that was not whole unless a damaged copy was kept, saves after a failed load only when URLs were added, and never saves when BackupNotKept is set. That duplicates a decision the window makes, and the window's rules are changing: a project file the start could not read can now be moved aside with the unread suffix, once the user agrees. A hand-kept copy would drift again. So I am moving the helper into the shared test header as an inline function in core::testing, and letting it ask core::ProjectSavesUnasked() instead of recomputing. Where the window would ask first, a new `yes` argument stands for the user's answer. A Yes only saves when there are sites to save (Sites->Count() > 0), mirroring the tool's new --yes. Whether or not it saves, the helper then waits for released projects and resets Sites, so each session starts clean.

I am also changing the existence check from FileExists to PathKind != None. My probable reason is that a failed lookup should still go through the load path and be reported, not be taken for a missing file that triggers keeping the backup. Load exceptions stay swallowed, and the report is returned. Moving the helper into a header means adding includes for exception, memory, vector, site, state and the os files API, and taking the URLs by const reference. Tests should pin down that an unread file is not saved over when answering No, and is moved aside and replaced with Yes.